When the encoder suspects a picture's colours may be wrong, as with Dolby Vision profile 5, the window has no way to learn of it. The encoder should be able to pass its warning to the window. The window should recognise that warning by its tags alone, whatever its wording. The warning must never be taken as the reason a run failed.

Right now the encoder can pass the window one kind of note, the subtitle note. It does this through SubtitleNoteMarker, which replaces every line break and carriage return with a space and wraps the text between "ffmpeg_release_subtitle_note=" tags. On the reading side, SubtitleNoteIn in this header pulls the note out of a line with ExtractMarkerValue. No such channel exists for a colour warning. If I printed the warning as bare text, the reason-finding code would probably take it for the failure reason. The third test row pins that down: untagged prose ends up as the reason for exit code 1.

I'll add a colour note that mirrors the subtitle note. In the header, ColourNoteIn sits next to SubtitleNoteIn and calls ExtractMarkerValue with the "ffmpeg_release_colour_note" tags. On the encoder side, I'll lift the line-break sanitising out into a shared NoteMarker helper, so both notes escape text the same way. EncoderReason needs a ColourNote accessor, and it must keep a tagged note out of ForExitCode. That code still needs a look. The tests should cover a few cases: a marker split across two Add calls, a note that contains "=", text in a language other than English, and "\n" and "\r" each becoming a space.